Wide figures in printed reports run into the next column. A data field or total whose formatted number is wider than its box overflows into its neighbour. The month-by-month comparison has this problem with a large company's yearly totals. Such a figure should print at a smaller font size so that it fits its box. All value columns of the month-by-month report should share one size, so that each line's figures look the same.

Right now the layout copies the element's font size unchanged onto the drawn text, however wide the formatted number is. Text measurement with QFontMetricsF already exists here for wrapped height. For figures I estimate the width from fixed per-character em advances: digits, separators, signs, parentheses and percent. This keeps the result independent of which fonts the machine has installed. Those advances only hold for Arial, so any other family, or text with some other character, keeps the layout size. An empty string also keeps the layout size. When the figure fits, the size stays as it is. Otherwise I shrink it and round down to a quarter point so it never overshoots.

I apply this in layoutElement for DbText and Sum only, not for labels or memos. In the month-by-month report each cell would otherwise come out at its own size. So I take the minimum over every value in the table, formatted with the column's mask and locale, and set that size on every ppValor slot. Tests should pin down that a figure that fits keeps its size and an overlong one gets smaller. They should also check that a non-Arial font and a non-numeric string are left alone.